Loudness measurement fails on long low-sample-rate MP3s, such as 8, 11.025, 12 or 16 kHz speech or voice recordings. Instead of reaching the end of the file, the measurement gives up and says that "its decoding does not end", even though the file is fine. These files should be measured to the end like any other, giving the right integrated loudness, and this should be covered by a test at each of those rates.

MeasureMp3 guards against a decoder that never finishes by capping how many times it calls libmpg123. The cap is the expected sample frames (the checked length plus kSlackSeconds, times the rate) divided by kMaxFrameSamples, which is 1152, plus kChunksPerSecond. The reasoning behind it is that every call gives at least one MPEG frame's samples. That is true, but 1152 is the size of an MPEG-1 frame. MPEG-2 and MPEG-2.5 frames, which is what the low rates use, hold only 576 samples. When libmpg123 returns one such frame per call, a long file needs about twice as many calls as the cap allows. The fixed allowance of kChunksPerSecond only hides this for short files. So a 90-second low-rate file trips "its decoding does not end" well before it is finished.

The bound needs the smallest number of samples a single call can give, not the largest. I am replacing the constant with kFewestFrameSamples = 576 and rewording its comment so it says what the guard relies on. That keeps the cap correct for every MPEG version. For MPEG-1 it is looser than needed, but it still stops a decoder that never ends. I could pick 576 or 1152 per file from the frame header, but that adds another step just to make a safety limit tighter, so it is not worth it.

The test should use a file long enough that the old cap would fail. I generate it with sox: 90 seconds of a mono 1 kHz sine at -20 dBFS, at 8000, 11025, 12000 and 16000 Hz, as data rows. I pass the length that ReadMp3Audio reports as the checked length. The test checks that the measurement succeeds, printing the reason if it does not, and that the result is within 0.5 of -23.01 LUFS. That shows the whole file is read correctly, not just that the measurement stops without error.